Every tool that saves a document without a form window (the test helper process that saves and holds a database, the save-commit-refresh benchmark, the CLI's add command and the storage test fakes) carries its own hand-written implementation of the document form interface. That is four near-identical copies of the same getters and setters. They drift apart: some ignore descriptions, some clamp indices, some return fixed strings. I want one shared, plain document object that holds the data and saves through the usual path, so these places stop reimplementing the interface.

Today the child-process helper defines TChildForm, an IDocumentForm subclass that hardcodes "{CHILD}", "PIT", "Dziecko" and "DEFAULT". It only keeps the text argument in m_text, which it returns as description 1 and as the field values "1=" + text + "\r\n". Every setter is a no-op, and ShowModalOK always returns true. The benchmark's TBenchForm, the CLI's TCliDocument and the test TFakeForm repeat the same pattern with small differences. TCliDocument is already close to a general record: it has member fields for id, category, title, short title, three descriptions, company and values.

So I am pulling a data-holding TDocumentRecord into storage, in its own header, documentrecord.h. It takes an optional id and category in the constructor, exposes public m_ fields, and keeps the window-only hooks trivial. I am not deleting the interface or teaching SaveDocument about plain data, because real form windows still have to plug into IDocumentForm. TFakeForm can derive from the record and override just NewDocument and ShowModalOK. It should chain to TDocumentRecord::NewDocument instead of clearing m_values itself. It also drops its m_resets counter, so any test that still reads that counter needs a look.

In the helper I build the record with "{CHILD}" and "PIT", then set the title and company. The text goes into m_descriptions[0], which is what Description(1) used to return, and the values keep the same "1=…\r\n" format, so what gets saved stays the same. The parent test reads back the printed CurrentID and the stored text, and that should still pass unchanged. I need to check how the record maps Description(i) onto the array: the old fakes disagreed, with one clamping and one not.